The sun and daylight reports read the page and screen widths from hidden global state deep inside the layout code. That makes them hard to test and ties them to whatever the state holds. The widths should reach the report code from the caller, and the benchmark driver must keep producing the same timed sun tables.

In this benchmark driver, main sets e.MODO_TABLA and times CALCULO_SOL over 366 hourly instants for mode 1 and for the other mode. The report code below CALCULO_SOL currently pulls ANCHO_PAGINA, ANCHO_PANTALLA and MODO_TABLA out of estado() on its own. ESPACIO_COLUMNAS_SOL, cabezas and the daylight IMPRIME_ILUMINACION all do this. I am threading the widths through as parameters, so CALCULO_SOL probably gains page-width and screen-width arguments. The driver then has to pass e.ANCHO_PAGINA and e.ANCHO_PANTALLA from the same Estado it already fills in. That keeps the timed work identical to before.

I still set e.MODO_TABLA, because other code may read it. I need to check whether CALCULO_SOL still does. A test should fix the column gap for both modes at screen widths of 800 and 801, since 801 is where the font switches. It should also confirm that a mode other than 1 or 3 leaves the gap unchanged.